When the command-line tool's `--backup` option is given a folder that does not exist yet, such as "Uj mappa" or "Uj mappa/", it is not treated as a folder. A second backup into the same folder within the same minute also has no name of its own. The tool should create the missing folder and give each backup a distinct dated name, the way the backup window already does.

Today the tool's `backup` only treats the destination as a folder when `QFileInfo(target).isDir()`, meaning the folder already exists. In that case it joins `backupFileName` onto it with no check for an existing file. The backup window does better: it makes the folder and counts up "_2", "_3" until the name is free. I want one shared rule for "this destination names a folder". That is an existing folder, a trailing slash or backslash, or any name not ending in ".fbk", compared case-insensitively. The window's free-name loop should move into a shared helper too, so both the tool and the window call it instead of keeping two copies. The tool then runs `mkpath`, reports "A mappa nem hozható létre" and exits 1 if that fails, and otherwise takes the free path. The tool already prints each failure itself, so it should also switch off the vardelo log categories to avoid repeating messages.

In the test I'll back up to "Uj mappa" and then to "Uj mappa/". The first call proves the folder gets created. The second hits the same minute, or near it, and must not collide, so the folder should end up holding two entries. The final listing of the test directory has to include "Uj mappa". The existing "masolat.fbk" cases still check that an explicit file name is kept, and that a second run fails with "A fájl már létezik".